When a stamped sticker's marker is lost, the level editor's notice gives a cause, and one of its causes, "scenery", is vague and often wrong. A marker pixel that lands on the half-covered soft edge of a painted stroke is one case. One that lands on part of another sticker's picture, not its marker, is another. Both get lumped together as "scenery". The notice should instead say "the edge of a stroke" for the first and "another sticker" for the second, so level makers know what to move. The sticker should be named as the level maker knows it.

Right now `CauseUnder` splits on the pixel that was there before the stamp. An opaque pixel is ground. A non-opaque pixel that `IsCodeValue` accepts is another sticker's marker. Everything else is "scenery". That last bucket is the problem. A partly transparent pixel that is not a code is either the soft edge of a stroke (a stage colour at partial cover) or part of a sticker's picture. "Scenery" names neither.

So I replace `Scenery` with `StrokeEdge` and decide it positively. A pixel is a stroke edge when it equals some `StageColours` entry's colour, carrying the pixel's own alpha, passed through `ToGameValue`. That is exactly what a stroke would have left at that cover. I need PictureCodec.h for `ToGameValue`. Everything else non-opaque becomes `Sticker`, which now covers a sticker's marker or its picture; the header comment says so.

I prefer this to a fourth "picture" cause. Codes and picture pixels both lead to the same advice: the marker is on another sticker. I prefer it to a loose tolerance test, because stage-colour edges are exact game values.

There are two edge cases. A fully transparent pixel probably matches a stage colour at alpha zero and would read as a stroke edge; that wording needs a look. A code value that happens to equal a stage edge would now be reported as a stroke edge.

`CauseText` gets the new wording. `Describe` takes `stickerName`, and its doc example becomes "Crown" to show the name the level maker knows. Callers may need checking so they pass that name.

Tests should pin down four cases. An opaque pixel gives ground. A stage colour at partial alpha gives a stroke edge. A code value gives sticker. A non-stage, non-code translucent pixel gives sticker. I also want both Describe sentences checked.